While a trail is being planted during flight, the status line counts trees that may not yet be safe. If the program ends mid-trail, the trees planted so far should be recoverable from the journal. They should come back at the same positions, as the single "Plant trail" step the user saw. Undo should still remove the whole trail at once and redo should bring it back. Today there is no test holding the panel, document and journal to that agreement during a live trail. A regression could silently lose a flight's work or split it into many undo steps.

The forest panel test already drives the simulator through a trail in CornersLineAndTrailFollowTheSimulator. That test checks the trail's tree count after the flight and that one undo takes it back. It says nothing about the journal. Nothing in it looks at the state between slews, while the trail is still running. That is exactly the window in which a crash would hurt. The running journal is probably not written tree by tree for an open trail today, or it is written in a form that replay cannot fold back into one step.

Elsewhere the journal is gaining a way to grow the newest step. JournalReplay learns an AppendToStep record that adds objects to the step opened by an Append From. It keeps that step open across GeneratorState records, which record no step of their own. The session writes these as trees arrive. The replay unit test covers the record logic in isolation. What I want here is the end-to-end promise. It should hold through the real panel, the real simulator and the real journal file on disk.

The test is TrailTreesAreJournalledAsTheyComeAndRecovered. It positions the simulator, mixes in a model and sets the trail spacing to 10. It starts the trail and waits for the "so far" status. Then it slews three times by 40. After each slew it waits for the status to change and parses the count out of the fourth word. The count should grow by 3 to 5 per slew; I keep a tolerance band rather than an exact number, as the existing test does. At each point I compare that count against the document's PlantedCount. I check that the undo stack holds exactly one entry with the text "Plant trail". I also read the running journal file with JournalReader and apply it to a fresh JournalReplay. The replay must show the same count and exactly one undo step. Running this check after every slew, not just at the end, is the point. The status line must never run ahead of the journal.

For the crash half I snapshot the planted list with Tail(0), then reset the panel and session without stopping the trail. Resetting before the trail ends is what makes this a mid-trail end. A fresh session should then find exactly one unlocked journal. Recover on it must succeed. The recovered positions must match the snapshot, compared latitude and longitude exactly, because the journal stores the values it was given. The undo stack must hold one step. Undo must empty the document and redo must restore the full count. I finish with DiscardUnsaved so the recovered journal does not leak into later tests.

An edge case worth noting is that simulator slews are asynchronous. The QTRY wait on a changed status line is what makes each check observe a settled state. I assume the status, document and journal are updated together on the same thread before the label changes. If they were not, this test would flake, and that would be a real bug worth seeing.

The test needs JournalReader and JournalReplay headers and a declaration in the slot list. It relies on accessors such as Journal().RunningFile(), Folder().ListUnlocked(), Recover and PlantingList's LatitudeAt and LongitudeAt. These probably exist already for other recovery tests, though that still needs a check.